Closing the main window always ends the program: it stops the detector and the app quits. The window should be able to hide on close while the program keeps watching in the background, for example from a tray icon. Exit, Ctrl+C and a service stop must still end everything cleanly.

Today closeEvent always stops the detector, closes any error report and accepts the event. Nothing else ends the program: Qt quits when its last window closes. exitProgram is only a plain close(), and the termination-signal handler calls window.close() directly. So the window has no way to tell an ordinary close from a real exit. I add a setClosingHides switch. While it is on and no exit is under way, closeEvent ignores the event, hides the window and emits hiddenOnClose. exitProgram sets m_exiting first, so its close() still goes through the full shutdown.

One edge case needs care. Qt's quit-on-last-window-closed probably does not fire for a window that was hidden before it closed. So the real close emits closed, and main connects that signal to QApplication::exit. The signal handler has to call exitProgram instead of close. A test should check both paths: a close while hiding is on keeps the detector running and emits hiddenOnClose, and exitProgram stops it and emits closed.